Routing several stores through the pre-reservoir means calling RoutePreReservoir once per store over the same time axis, and each run is a chain of dependent divisions that cannot overlap. The wanted outcome is a way to route several stores in one pass, faster, with every value bit-identical to the per-store call.

Today RoutePreReservoir takes one store's parameters, rain, recharge buffer, optional PET and PET mean, and walks the time axis step by step. Each step depends on the previous one through a division, so the latency of that chain sets the pace. When a caller has several stores on the same time axis, it runs them one after another, and the hardware sits idle waiting on each division. If I interleave a few stores in one loop, their independent chains can overlap. I bundle each store's inputs into a lane struct instead of passing parallel spans of parameters, because that keeps each lane's data together and mirrors the existing single-store signature. An empty Pet means the design's escape, the same as in the single call. I also keep the variant shared across lanes.

The hard requirement is that every lane's output matches RoutePreReservoir to the last bit. So the per-step arithmetic must keep the same operation order, with no reassociation or fused shortcuts. The outcomes span must be as long as lanes. Lanes may differ in whether they have PET. The implementation probably batches a small fixed number of lanes per pass and needs a tail for the remainder. A test should route mixed lanes (with and without PET, different stores, lane counts that aren't multiples of the batch) and compare rech and outcomes bitwise against individual calls.